The API tests send requests with a placeholder Host header of "x". The server is meant to accept only requests addressed to its local listener. Under that rule these tests would fail on the Host header instead of on the behaviour they are meant to check, such as chunked framing, pipelining and idle timeouts. The tests should send a realistic local host.

Many raw HTTP requests in the API tests are hand-built with "Host: x". That includes the chunked-coding test in this file and helpers in other test files such as chunked_head, ask_request and chunked_ask. If the server now checks Host against the loopback address it serves on, which seems to be the direction, every one of these requests would be rejected up front. The framing, routing and keep-alive assertions would then test nothing. The smallest fix is to replace the placeholder with 127.0.0.1 wherever it appears. I prefer that to loosening the server or adding a test-only bypass, because the tests should run against the real acceptance rules.

Expectations stay the same. In ChunkedFramingInAnyCaseAndNoOtherTransferCoding, only the Host value changes, so the test still isolates Transfer-Encoding handling. The pipelined test also sends some requests with no Host line at all, such as the GET to /nothing and the HEAD to /health. I am leaving those alone, but how a missing Host is treated still needs a look.